The Wi‑Fi station rates and the interface statistics rates are computed against one wall-clock time for the whole collection tick. The requests of a tick run one after another, so a slow reply for one interface or station stretches or shrinks the interval the next one's rate is divided by. A wall-clock jump distorts the rates too. A 32-bit counter that wraps shows as a reset, so its rate drops to nothing. I want each sample timed from its own reply on a steady clock, and wrapped counters counted correctly. Both tables should follow the same rate rules.

Right now CollectWifiSamples takes a QDateTime iTickTime and passes it to WifiSamplesFromReply, so every station of every interface in a tick carries the same Timestamp. CollectInterfaceStats does the same with getNetDevStats samples. Those stamps come through BvTickClock::stamp, which rounds the real gap to a whole number of periods, never less than one, and adds that to the previous stamp. WifiRates and StatsCells then divide counter growth by WholeSecondsBetween the two stamps and drop anything that did not grow. CounterDelta is written out twice, once here and once in the statistics file.

The cause is that the stamp describes when the tick started, not when the router answered. The requests go one after the other. If one interface's getStationStats is slow, the counters of the next interface are read later than the stamp claims. The period snapping hides real gaps instead of measuring them. QDateTime is wall time, so a clock change lands straight in the divisor. The "grown only" rule also treats a 32-bit counter that wrapped as a reset and reports no rate.

I'd stamp each reply as it arrives, using an injectable clock (BvClockFn, defaulting to a monotonic "now"), and keep the stamp as std::chrono::milliseconds. This is better than making BvTickClock smarter. The time that matters runs from one reply to the next for the same key, and only a per-reply stamp measures that. A steady clock removes the wall-time jumps. Once that is in place BvTickClock, WholeSecondsBetween, WholeSecondRate, WifiRates and the duplicated CounterDelta have no purpose. I'd move the counters, the timestamp and the rate computation into a shared header as TrafficRates, so BvWifiStatsMap::add and StatsCells use one rule. That rule would include a CounterGrowth that counts a wrapped 32-bit counter modulo 2^32. BvStatsSample then just adds its Key to the shared counter struct. The Wi-Fi sample probably should as well, which needs a look in its header.

The device-list live updates are a different case. Their times come from the router's events, which may queue before reaching the main thread, so they have to stay on the router's QDateTime. They still need whole-second division, so BvLiveUpdates gets its own small WholeSecondRate over two QDateTimes. It truncates toward zero, returns 0 under one second, and relies on CounterGrowth for resets and wraps. Its include of the Wi-Fi stats header goes away.

Edge cases to keep in mind: the first sample of a key has no previous sample and gives no rate. Zero or negative elapsed time must give 0, not a division. A counter that really was reset must still read as no rate and must not be mistaken for a huge wrap. Error deltas must not overflow. The JSON record's "Timestamp" changes meaning from epoch milliseconds to monotonic milliseconds. StatsSampleToJson and StatsSampleFromJson change with it, and anything else that reads these records, such as repeater workers, needs a check that it produces and consumes the same kind of value. Callers of CollectWifiSamples and CollectInterfaceStats lose the tick-time argument, and the worker code that built BvTickClock has to drop it.

Tests should inject a fake clock that advances between requests. They should check that each sample carries the clock value read after its own reply, and that a rate is the counter growth divided by the time between consecutive replies for that key. They should also cover a 32-bit wrap giving the modulo growth, a reset giving no rate, a first sample giving no rate, and a JSON round trip keeping the millisecond stamp intact.